The session class exposes two getters, hasKestroAgentConnectionTask and hasKestroAgentAutoUpdateTask, that exist only so tests can look at its internal state. The agent channel and deployment tests, and the backends end-to-end test, check these flags instead of what callers can actually observe. The getters should go away. The tests should check the same guarantees through public behaviour: the log lines, the error each caller gets back, the requests sent to the peer, and the agent state announcements. That keeps the class's surface honest and lets its internals change without breaking tests.

Right now the session publishes hasKestroAgentConnectionTask, which reports whether kestroAgentConnectionTask_ is non-null, and hasKestroAgentAutoUpdateTask, which reports kestroAgentAutoUpdateRunning_. Tests use them to assert that a connection attempt is in flight, or that nothing is left behind after a failure or a teardown. They also use them to wait for an auto-update to finish. Nothing else in the product probably needs them, so they are test-only reach into private state. I want to remove both and check the same facts from the outside.

For the shared-attempt test, what really matters is that the early failed attempt leaves nothing behind. That shows up in the log. When a and b start, exactly one of them should log "awaiting existing kestroagent connection task". I can assert the line appears, and that it does not appear again in the rest of the log after its first occurrence. If a stale task were left, a would join it too, and the line would show up twice. The existing check that the peer gets no second request already covers "one request for both callers". I don't need the mid-flight flag check, because expecting the ConnectKestroAgent request proves an attempt is running.

For the teardown test, instead of checking the flag I make one more ensureAgentConnection call after tearDown. It should finish at once with "socketPathUnavailable", since the socket path has been cleared, and it must not log the awaiting line. That shows the ended attempt is not joined.

The deployment test waited on hasKestroAgentAutoUpdateTask after the error state. The wait adds little there, because stateBecomes(AgentState::error(...)) already shows the update ended, so I drop it. The end-to-end test needs a real "update finished" signal. I hook onKestroAgentStateChanged and count announcements of AgentState::connected(), then wait until the count is one. The counter goes in a shared_ptr so the callback doesn't capture a stack reference that could outlive the test scope. That relies on the update announcing connected exactly once when it ends, and the existing assertion on kestroAgentState() still holds after that.